The search row has its own private helper so that pressing Enter in the text and order list boxes moves focus on to the next control, just as it does in the edits. Document forms probably need the same Enter-to-advance behaviour for their combo boxes, and two copies of it would drift apart. The search row should keep behaving exactly as it does now, while sharing a single implementation of this keyboard behaviour with the document forms.

Right now an anonymous-namespace class, EnterMovesOn, is an event filter installed on a box and owned by it. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it focuses the next widget with Qt::TabFocusReason and eats the event. Any other event passes through. TSearchRow::chainKeys builds two of these, one from cbText to cbOrder and one from cbOrder to the query widget. It then has a separate enterTo lambda, driven by key codes, for the edit controls. I want to delete the local class and call a shared EnterMovesTo(box, next), declared in documents/docform.h. That header probably already offers it for document forms, or will as part of this work. A free function hides the ownership detail, where the filter is parented to the box so it lives exactly as long as the box. Callers no longer write a bare `new`, which looks like a leak.

With the class gone, this file has no use for QKeyEvent, so that include goes. The Qt::Key_Return and Enter constants are still used by the lambda, and I would check they still compile through the other Qt headers. I also need to confirm that the shared helper does the same things: it moves focus with TabFocusReason, it consumes the key so the combo's popup or default-button handling does not fire, and it acts only on KeyPress. A test should pin this down. Enter in cbText should focus cbOrder, Enter in cbOrder should focus the query widget, and other keys should still reach the boxes.